Fonts embedded in a PDF are ignored today. Type 1 programs in a descriptor's "FontFile" stream are never loaded, so text falls back to a substitute chosen by name and can look wrong. The embedded Type 1 program should be used to draw the text, together with the code table it carries.

The stream header declares how a content stream runs under the document's lexer, with the lexer's position restored afterwards. It has nothing for reading a font program out of a stream. The font side is gaining embedded programs: a program is registered with the engine under a name no document can spell, and a program's own encoding becomes the native record's table, kind 9. That code needs a stream-level entry point, so I am declaring Pdf_Stream_loadType1 next to Pdf_Content_run. It gets the document, the stream and the glyph name list. It hands back the registered EmbeddedFont as the caller's reference, plus an optional 256-entry uint16_t code table, or null when the program has no encoding. EmbeddedFont and PdfGlyphNameList are forward-declared so this header stays light.

A stream without data returns 5978. Loader errors pass through unchanged; the font layer decides which ones to swallow, because only getter errors and running out of memory reach its caller. Tests should cover four things: the empty-stream code, a null encoding pointer being accepted, the table being null for a program without an encoding, and the document's position surviving the read, probably the same way Pdf_Content_run restores it.